The menu that the main window edits lives in process-wide working records that anyone can reach and change, and they exist for the whole run. Because of this, two main windows cannot each hold their own menu. The tests have to build every window on top of the same shared state, and any code can quietly change the records. I want each main window to own the menu it edits, so that lane selection and the other editors act on that window's menu only. I also want tests to be able to reach the menu of the window they built.

Right now the lane code (fillLaneLists, loadSelectionFeilds, SaveData) gets its library and groups from KorvoMenus_getProductsMenu and KorvoMenus_getProductGroups. Those are global working records that start out zeroed and are edited in place by everybody. The groups, name-editor and value-label code do the same. So the menu has no owner. Every frmMain shares one menu, and reloading or editing it in one window shows up in another.

The fix is for frmMain to hold its own menu, which I'll call workingMenu, with library and groups members. Every place that calls the getters then reads through that instead. I'm not going to keep thin global wrappers that forward to "the" window, because that brings the shared state straight back. The no-argument overloads KorvoMenus_loadDefaultLibrary() and KorvoMenus_setAllRecipesName() exist only to act on the globals, so they go too. Only the versions that take explicit records stay, and the header comment has to say that nothing there holds a menu any more.

In this file the change is mechanical. The lane-block lookup and storeLaneChoice now take *workingMenu.groups and *workingMenu.library, and the korvo_menus include is dropped. In the groups file, the helper groupName has to take its groups record as a parameter, since it is a free function with no access to the window. Start-up probably needs to load the default menu into the window's own records now rather than the globals, and that still needs checking.

The test Window fixture has to stop calling the globals. It should find the menu of the window built last, by registering itself when constructed and clearing that on destruction; it should also not be copyable. A test should check that edits made through a window's UI land in that window's library and groups.